Each accepted connection starts a thread whether or not the memory budget has room for it. A flood of connections can therefore use up memory that small requests need. A connection the budget cannot cover should be closed and not counted, the same way as when allocation fails.

Today StartConnection makes the socket, sets the receive deadline, and starts a thread with a fresh TWebServerThreadEntry. Only a bad_alloc or a failed thread start makes it close the client itself, uncounted. Nothing charges the budget for the connection, so a thread and its buffers are never weighed against the limit. I want to build the entry first and charge ConnectionCost to its ConnectionMemory with TryAdd, leaving TMemoryBudget::RoomKeptForSmallRequests() free. The thread starts only if that succeeds. If it fails, started stays empty, so the existing close-and-count-nothing path handles it. I don't need a second rejection branch. Putting the charge in the entry probably ties its release to the entry's lifetime, but I still need to check that release happens whether the entry dies unstarted or at thread exit.

The TMemoryBudget comment has to change too. The uncounted three quarters no longer cover thread stacks as such; they cover whatever a connection costs beyond its fixed charge. A test should fill the budget to the reserved room and check that a new client is closed, no thread starts, nothing is counted, and the budget returns to where it was.